The shared freight headers (Codes, Dm, Globe, Messages and others) still sit under the shell module, though every module depends on them. They should live in a neutral common area, and each module's code should sit in its own namespace. That keeps the dependency direction clear and stops names from colliding.

This file, which defines BankNameCombo::showPopup and works with VipinfoOps and VipmngOps, includes Codes.h, Dm.h, Globe.h and Messages.h from freight/shell. Those headers are shared infrastructure, not shell code. They are moving to freight/common, so the includes here have to follow or the file won't compile. I'm leaving the masterdata includes (MasterList, VipinfoOps, VipmngOps) as they are.

At the same time the masterdata ops are moving into a masterdata namespace, as ClmngOps already shows. This form calls those helpers unqualified, so I add a using-directive for masterdata after the includes. That's less churn than qualifying every call site. It is scoped to this source file, so it does not leak into headers. The sibling forms get the same edit. Whether any name here now becomes ambiguous through the using-directive still needs a look. A clean build of the whole project is the real check, since a missed include or an unqualified helper only shows up at compile time.